Handlers learn about an added or renamed entry only by its path. To tell whether the entry is a directory, a client has to look at it again, even though the system's change record already says so. That extra look costs time and can race with later changes. Creation and rename notifications should carry that kind, including through delayed dispatch. Existing clients must keep working unchanged.

Today ChangeBuffer::walk reads each record's header for its action. It calls handler.onCreated with the built path for an addition, and handler.onRenamed with the old and new paths for a rename pair, where the record after the old name is taken as the new name. Each header also holds an entryKind byte, but walk drops it. I'll add a small helper next to headerAt that turns that byte into platform::EntryKind through entryKindFromByte. Then walk calls onEntryCreated and onEntryRenamed and passes the kind along. For a rename, the kind should come from the record at `next`, the new name, since that is where the entry now lives.

The handler base gets the new virtuals, and by default they forward to onCreated and onRenamed, so clients that override only the old methods still get their calls. The delayed handler has to store the kind in its record and pass it on at dispatch. Posts that come through the plain onCreated and onRenamed should probably carry Unknown. Tests should check that the kinds arrive in order, for single posts and for batched ones, and that a client without kind overrides still sees every call.